The lists of Brazilian state codes used by the registration screens and the fiscal note window are kept separately: some call an existing helper and one carries its own hard-coded list. Every screen should take its UF choices from one shared list so they cannot drift apart. Customers must keep the extra "EX" option for people living abroad.

Right now the customer registration form builds its UF choices as stateCodes() << "EX", and the contacts form uses stateCodes() directly. The fiscal note window does not use the helper at all: it keeps its own kStates literal, a blank entry followed by the 27 codes. If the state list ever needs correcting, that literal would be easy to miss. I'll add a single shared header, shared/text/states.h, exposing text::brazilianStates(), and point all three places at it. Callers that need more entries append them to a copy. The customer form appends {"EX"} with a comment explaining it means abroad. The fiscal window prepends {""} so its blank first choice stays in place.

I still need to check whether anything else calls stateCodes() before I drop it. The codes should come back in the same order the fiscal literal uses, so that existing combo indexes don't shift. A test should check that brazilianStates() has 27 unique codes with no blank and no "EX". It should also check that the customer list ends in "EX" and that the fiscal kStates starts with an empty string.